The 3D scene carries its own copies of two pieces of logic that other scene types also need. One is hosting its native window: attaching to a form, creating and tearing down the host, forwarding bounds and cursor changes, and releasing it all on destruction. The other is moving keyboard focus between visual objects. Keeping private copies means fixes, especially the delicate ordering around focus handlers that can free objects or the scene, have to be repeated and can drift apart. The 3D scene should use the same shared window-hosting and focus-transfer behaviour as the rest of the scenes, and nothing visible to users should change.

Today ThvScene does its own window hosting. SetParentForm tears down any existing host with DestroyWnd and resets m_host, stores the form, and, unless the scene is being destroyed, calls CreateHost. CreateHost lazily builds a SceneHostAdapter<ThvScene> for events, asks the form for a host at the current rectangle, applies m_cursor and shows it. SetBounds clamps width and height to at least zero, returns early if nothing changed, stores the values and forwards the rectangle to the host, and the canvas is rebuilt later in HostResized. SetCursor and HandleAllocated are thin wrappers over m_host. BeforeDestruction finishes with DestroyWnd, resetting m_host and clearing m_form. None of this depends on the scene being 3D, so it should live in shared code and not be copied per scene.

Focus has the same problem. SetFocused returns early when the value is unchanged, remembers the previous object, relinks m_focused, calls KillFocus on the previous object, and calls EnterFocus on the new one only if m_focused still equals it. That last check matters because any of these handlers can free an object or the scene, or move focus somewhere else. This sequence is easy to get wrong, and I want one copy of it. So I'll route SetFocused through the shared routing function, which probably lives behind graphics/PointerRouting.h. The scene keeps a small hook, LinkFocused, that only does the Relink on m_focused. The shared code then owns the ordering and the re-check, and the scene owns only its pointer bookkeeping. Having the routing helper write the field directly would break the Relink lifetime tracking. Having it call SetFocused would recurse.

For hosting, I'll drop SetParentForm, CreateHost, SetBounds, SetCursor and HandleAllocated from ThvScene and rely on the shared base to provide them. Destruction calls a single release step in place of the three lines. ThvScene still defines DestroyWnd, HostResized and PresentsLayered, so the shared code presumably calls these as hooks. I need to confirm that the shared release still calls this DestroyWnd override. That override clears m_frameHeld and m_heldFrame and calls ForgetDrags. I also need to confirm the release runs after m_windowCanvas and m_physics are reset, as it does now. The SceneHostAdapter include goes away. The header has to lose the m_host, m_form, m_hostEvents, m_cursor and bounds members if the base now owns them, and callers of the removed methods have to resolve to the inherited ones.

Some edge cases need checking in the shared version. Negative sizes still have to be clamped. An unchanged rectangle must not push to the host. Attaching to a form during destruction must not create a host. Re-parenting must destroy the old window before the new one is made. For focus, the unchanged-value early return and the "still focused" check before EnterFocus both have to be preserved.

Tests should cover several things. When focus moves from A to B, A gets KillFocus before B gets EnterFocus. If A's KillFocus moves focus to C, B must not receive EnterFocus. Setting the current focus again fires nothing. A scene whose object is freed inside a handler must not crash. On the hosting side, tests should check that bounds with negative width come out as zero, that re-parenting recreates the host with the current cursor, and that destroying the scene releases the window and drops held frames and drags.